The command-line tool can only start a solve from the solved cube or from a saved-state file, so there is no way to type in a position someone has read off a real cube. `solve` should also accept a position as a facelet string through `--facelets`, refuse it with a clear English reason when it cannot be solved, and treat it as exclusive with `--state`. When a state file cannot be used, the message should give the actual reason, not a bare "cannot read". `apply` should also print the facelet string of the resulting cube, so positions can be passed between the two commands.

Right now `Solve` takes only `--state FILE`. It calls `LoadStateFile` and checks nothing beyond `status != FileStatus::Ok`. On any failure it prints "cannot read" with the file name, so a damaged or impossible file looks the same as a missing one. After the optional scramble formula runs, it calls `CheckSolvable`, gets back a `PositionFault`, and converts it to text with a local `FaultText` switch. That switch holds a fixed set of reasons: colour counts, centres, corners, twist, and edge wings. The English wording therefore lives in the CLI while the GUI has its own message, and the two can drift apart.

The position-checking side now gives a `PositionVerdict` from `CheckPosition` in `model/position_check.h`, with `ok()` and an `english` text. The GUI's `SolverController` builds its refusal from that verdict through `UnsolvableMessage`, and `FileResult` carries an `english` field beside its Japanese `message`. I'll drop `FaultText` and the old `solver/solvable_check.h` include and print `verdict.english` directly. Every refusal then reads the same in both front ends, and the CLI stops keeping its own list of faults.

For the new input I'll read the string with `ReadFacelets` from `notation/facelets.h`. The result has `ok()`, a `verdict`, and a `cube`. On success I set both `st.CubeState` and `st.Snapshot` to the read cube, the same as loading a state file, so that restore and any comparison against the snapshot behave alike. Loading from a file and loading from a string are the same job, so I'll put both in a small `StartPosition` struct with a `PlaceStartPosition` helper that prints its own reason and returns false. Inlining both branches in `Solve` would make that function even longer.

A file error needs care. The saved-state tests now show that a file which was read but is short, has bad lines, or holds an impossible arrangement comes back as `FileStatus::Damaged`, with the cube left unchanged. I'll prefix "the position cannot be solved: " only for `Damaged`, because that is a refused position. For any other failure, such as a missing or unreadable file, I print the English reason alone. A facelet string that fails to read is always a refused position, so it always gets the prefix.

Parsing the options changes too. `--state` and `--facelets` share one branch. Giving either one twice keeps its own "given twice" message, and giving both says they exclude each other. A missing argument says "needs a FILE" or "needs a STRING" depending on the option. The solvability check after the scramble formula stays in place, because the formula runs after the start position is placed. A facelet string that reads fine still goes through `CheckPosition` a second time, which costs little. In `Apply` I'll add a "facelets: " line printed with `FaceletsOf` after the standard record, so the output can be fed straight back into `solve --facelets`.

Tests should cover each option conflict and its exact message, including the missing argument. They should check that an impossible facelet string, for example one with a corner twisted in place, exits with 1 and prints the verdict's English text. They should check that a damaged state file gets the "cannot be solved" lead while a missing file does not. A round trip should also pass: the facelets line printed by `apply` for a scramble, given to `solve`, should solve the cube.